A mask or layer drawn offscreen is charged as if every pixel were composited back. That compositing, or clipping to it, is already charged where it happens, so the area gets counted twice. The work meter should charge the offscreen drawing only for making and drawing its pixels. The test's expected "drawn apart" cost should then agree with what the meter really charges, so renders that are stopped partway still come out right.

In this test, DrawnByItsOwnRoute's `apart` constant mirrors what drawOffscreenOver charges up front for an offscreen area. That is aPath plus the 20×20 area at aComposedPixel each. The budget then relies on that figure so that a render stopped partway shows nothing of the offscreen part. drawOffscreenOver now charges aPixel per pixel, because compositing back or clipping is charged where it is done. So the test's `apart` must use aPixel too. If it kept aComposedPixel, the meter limit would leave more room than the real charge. The drawing could then get further than the test means, and the "shows nothing" check would no longer pin the intended cutoff.

The simplest fix is to change the per-pixel constant and keep the 20 * 20 area matching the 20×20 viewport. The image-view test makes the same change for its 20 * 30 area. The test should still check that a meter stopped just past `build + apart` leaves the offscreen result invisible. Other tests that compute offscreen costs probably need the same look.